When a list screen (goods, sales, customers, suppliers) is opened from the menu inside the main window, it does not receive keyboard focus. Users must click into it before its keyboard shortcuts and navigation work. Lists should take the keyboard as soon as they open, both as standalone windows and when shown inside the main window's document area, so keyboard-driven work is not interrupted.

The lists opened through openScreen, by names such as "Dbarang", "Dsales", "Dpelanggan" and "DPemasok", probably give focus to their grid or search box only when they show as their own top-level window. When a window host is set, for example one that wraps the widget in a QMdiSubWindow and shows it, any focus set while building the screen is probably lost or never applied, because the subwindow becomes active after the widget has been created. The fix in the screen code still needs a look. Most likely the list asks for focus once it is shown and active, and does not depend on being top-level, so the same code works under the MDI host and without one.

The test needs to pin down the hosted case. It builds a real QMdiArea, makes it the active window, and routes screens into it with setWindowHost. For each of the four lists it checks that QApplication::focusWidget() is the screen itself or a widget inside it. On failure it reports the name of the focused widget. It closes each screen before opening the next and resets the host to nullptr at the end, so later tests are not affected.